The base station can push its corrections to only one outside caster today, and that push always sends exactly the base's own messages and station-position interval. Users who want to feed several casters, such as a public network and a friend's caster, or who need MSM4 instead of MSM7 or a slower 1006 for one of them, cannot do it. Each push should have its own URL, NTRIP version, message set and station interval, and all of them should be remembered between sessions. Existing single-push settings must keep working.

The base station choices now hold one push as a flat serverUrl and serverVersion pair, stored under the "ServerUrl" and "ServerVersion" keys. To allow several pushes, I'm replacing that pair with a vector of per-push records. Each record carries the URL (without its password), the version, an msm value where 0 means the base's messages and 4 or 7 pick MSM4 or MSM7, and a station interval in seconds where 0 means the base's. The vector starts with one default entry so the window always shows at least one row. Its upper bound is BasePushTarget::kMaxTargets. I'm giving the record a defaulted operator== so a test can compare whole lists. Extra fields on the struct itself would not scale past one push, so a vector it is.

For storage, the first push keeps the unsuffixed key names, and later pushes append their number, as in ServerUrl2. That way old profiles load unchanged. A "ServerCount" key, read as 1 when it falls outside 1 to kMaxTargets, says how many to read. Loading has to fall back for anything out of range: an msm other than 0, 4 or 7 reads as 0, and an interval outside 0 to 600 reads as 0. The dialog now takes a push control instead of a single NtripServerSession, and it gets a grid of rows. Tests should pin round-tripping two pushes and the first push's legacy keys. They should also check that a ServerCount of 9 and a ServerMsm of 5 fall back to their defaults.